The minimize button reports a failed hover load only once, so that moving the pointer over a broken over image does not pile up identical errors. Its own suite only checks the plain case: one bad file, reported once. It does not say when a later failure counts as news again, such as the same file failing in a new way, another file failing with the same message, or the file loading cleanly in between, including on a press and release. The corruption test keeps its own guess at this rule. The button's rule should be pinned down in one place, and other tests should follow it.

Today the minimize suite has badOverFileIsReportedOnce. It writes a bad over file, moves the pointer around, and expects one "Image format not recognized." report. The glyph keeps its old picture and stays on minimize_active_normal.png. Nothing covers what happens after that first quiet repeat. The corruption test fills the gap with its own model, m_reportedHover, a QHash from bytes to a message that a load pass clears. Its header comment puts the rule as "once until a load pass or a successful load of that file". That makes two descriptions of one behaviour, and nothing forces them to agree. The cases where they could differ are exactly the ones no suite checks.

So the button's suite should own the rule, and the corruption test should stop modelling it. For the corruption side, I plan to build a second LiveMinimizeButton of the program's own. It gets its own StyleState pointed at the same style directory and spare ImageControls for face and glyph. It is told styleLoaded() where the old code cleared the hash. Whatever it reports becomes what the window's button must report. I could instead refine the hash model with more keys, but that would only copy the rule a third time and let it drift again.

In this suite I am adding a data-driven test, hoverFailureIsNewsAgain, with three rows. In the first, the face captionbutton_over.png goes missing and then becomes a text file. The file is the same but the message is new, so it must be reported again. In the second, the face is bad, then restored, and later the glyph minimize_active_over.png fails with the same "Image format not recognized." text. A different file with an equal message is still news. In the third, the face goes missing, is restored, and is loaded by a press and release, and then it goes missing again. The same file and the same message must still be reported again, because the success came between them, even though it came from a click rather than a hover.

Two small helpers keep the rows short. damage() removes the file when the content is empty and otherwise truncates it and writes the bytes. failureText() gives the expected message: "Cannot open file \"%1\". No such file or directory." with the full path for a missing file, and the format message otherwise. An empty QByteArray therefore stands for "missing" throughout.

The timing needs care. After each damage I move twice over the glyph, to {5,6} or {4,6} and then to {6,6} or {5,6}. The second move checks that a repeat stays quiet, so the report list must grow by exactly one entry each time. The press and release happen at {6,6}, where the pointer already is, so no movement comes with the press and the load on release is the only new one. After the release I check that face() and glyph() show the over files. That proves the restored file really loaded before the next damage.

In the second row, the restored face loads again on the next movement before the glyph fails. The final list should therefore hold only the two failure texts, with nothing from the face in between. The test should pin the whole report list after the second round, not just its length, so that a wrong message or a missing path also fails. The button code itself probably needs a check against these rows, especially whether a successful load on press or release clears the remembered failure.